Exporting a logged reading to CSV still takes two steps. First the reading becomes an intermediate record, and then that record is formatted as a line. Every caller repeats this, and the logged type is separate from the shared reading type. We want one direct way to go from a reading and its row number to its CSV line, using the common reading type throughout.

In this kill-test child, csvOf takes a LoggedReading and returns csvLine(csvRecordFor(reading, row)).trimmed(). The frameDisplayed handler asks f.logModel->reading(row - 1) for a const LoggedReading pointer and prints each row in the form "row, tab, CSV". The model, the batch controller, the statistics benchmark and the CSV tests are all moving to reading::Reading, with a csvLine that takes the reading and row directly. So this file has to follow, or it stops compiling. I only need to change the parameter type of csvOf, the pointer type in the loop, and drop csvRecordFor.

The printed output should stay the same as long as csvLine(reading, row) gives the same text the old two-step call gave. Keeping trimmed() keeps the trailing newline out of the printed line. The CSV tests drop textsAreQuotedWhenNeeded because CsvRecord can no longer be built by hand. The quoting of commas and quotes should probably still be checked through a Reading, and that still needs a look.